Dialog template lookups report failure through a nullopt return plus a separate string out-parameter, unlike the rest of the platform code, which now returns a status-carrying result. Template lookup and the last-resource-error record should carry the same status value, so callers and tests handle errors uniformly.

Right now ResourceModule::dialogTemplate returns std::optional<DialogTemplate> and fills a std::string& error. lastResourceError and setLastResourceError store a bare std::string in Modules. DialogTemplate::load and parse are moving to base::Result, and sheet loading is moving too, so this header is the odd one out. I'll make dialogTemplate return base::Result<DialogTemplate> with no out-parameter. The missing-file case becomes Status::error. The id-mismatch case becomes Status::fileError on the file name, so the file is named in a structured way rather than pasted into the text by hand. Successful loads and load errors pass straight through.

lastResourceError becomes const base::Status& and the setter takes a Status. CDialog::createFromTemplate then has to wrap its own messages in Status::error and forward t.status() on failure. Tests that read lastResourceError as a string need a look. A test should pin down the missing-template message and the mismatched-id error.